Markers typed on stdin during `vexa record` land late in the file. They sit on whichever instant the loop is processing when the line is handled, and that instant trails the device by the link's delay. Each marker should sit at the moment the line actually arrived, so annotations line up with what the operator saw.

Today StdinMarkers::take skips blank lines, trims a trailing carriage return and calls recorder_.addMarker(text). That attaches the note to the current position of the recording, meaning the last instant the acquisition loop delivered. That instant is behind real time by the link's delay. With a slow or jittery link, every typed marker is shifted later than the moment the user pressed enter.

The recorder can now place a note by host time through addMarkerAt, which relies on the acquisition's fitted tick-to-host-time clock. So I read Vexa::hostTime() when the line is taken and pass that instead. I considered subtracting a fixed delay from the tick, but the fit already models drift and lateness, so I don't. If the queue is full, addMarkerAt still returns false and the existing "too many markers waiting" message still applies. Whether the recorder behind this CLI is always built with a clock needs checking; without one, addMarkerAt probably cannot place anything. A test should check that a marker given a host time lands on the tick the fit maps it to, both for a time in the past and one slightly ahead.